The first-difference module overflows when its input sits near opposite ends of the float range. The difference then becomes infinite, and an infinite value can break whatever the output feeds. That difference should clip at the largest finite float instead, and static-input behaviour should stay as it is.

Right now the streaming loop writes in[i] - x1, and the static transition writes x - x1_. Both are plain float subtractions. If the current sample is close to +FLT_MAX and the previous one is close to -FLT_MAX, or the other way round, the true difference lies beyond the float range and the result comes out as ±inf. A finite input should never produce that. I'll wrap both subtractions in qw::finite::saturated, the helper the first comb filter and the dead-zone shaper in this batch use for the same overflow. That keeps the fix to one call per site. I won't add a double-precision path: a saturated float is the whole answer here, and the stored x1_ is still the raw input. I'll also update the header comment.

I have to change both places. The single output sample written on the way to static can overflow just like a streamed one. I expect saturated leaves NaN alone, but I still need to check how it treats NaN and an infinite input. A test should pin down three things: FLT_MAX followed by -FLT_MAX gives -FLT_MAX, not -inf; the mirrored case gives +FLT_MAX; ordinary values keep their exact differences.